The constructor and the `process` signature in `ReferenceIqToReal` don't follow the project's formatting. The constructor body is crammed onto one line, and the wrapped parameter line isn't aligned with the opening parenthesis. The file should be reformatted to match the house style so that formatter checks pass, without changing any behaviour.

The constructor currently puts `reset();` inline inside braces on the same line as the declaration. The continuation line of `process` is indented as though the function name were shorter than `ReferenceIqToReal::process`. The misalignment was probably left behind by a rename, where the qualified name grew but the wrapped parameters `bool inverted, double gain` were never re-indented. I'll expand the constructor body onto its own lines and align the continuation under the first parameter after the opening parenthesis. Running the project's formatter over the file is probably cleaner than hand-editing, so that nothing else drifts from the configured style.

This is whitespace only. The logic in `reset`, the frame clamp using `kMaxFrames`, and the even/odd phase selection driven by `inverted` stay exactly as they are. No new test is needed. The existing tests for the I/Q-to-real conversion should still pass unchanged, and a formatter check, if the project runs one, should report this file as clean.